Replace all needs to search forward through the document occurrence by occurrence, and its progress bar should read as one continuous scan. Today the forward search that accepts the caller's progress is private to the search file, so replace code cannot use it.

Right now FindNextWith sits inside the anonymous namespace, next to FindPreviousWith. Both take the caller's SearchProgress so that counting occurrences reports like a single long scan. The new replace-all code lives in another file and runs a loop of forward searches. Each iteration resumes after the last occurrence, and all of them share one ForwardDocProgress. That code needs FindNextWith with external linkage. Going through plain FindNext would restart progress on every call, so the bar would jump around. I move the namespace opening below FindNextWith and leave FindPreviousWith private. Replace all only moves forward, so the backward variant does not need to be exposed. Its comment now speaks of the backward search only.

The header gets a declaration of FindNextWith, with a comment saying it suits loops that only move forward. FindNextWith's own behaviour does not change. It still sets LastFound on success, which is why the replace loop restores LastFound after a cancel. A test should run replace all on a document with many occurrences and check two things: the count of replacements is correct, and progress advances monotonically across the whole pass.